The manager's test fixtures and suites use generic names: GuiTest, ProgramTest, FreshPortTest, LoadTest, PasswordTest, SaveTest, DocTest and StartupTest. When these tests are linked or run together with tests from other parts of the suite, the names can collide with suites that mean something else. They also make filtered runs and test reports hard to read. All of the manager's test suites should carry a clear manager prefix. That way a filter like "Manager*" selects exactly these tests, and no name clashes with another component's tests.

This file defines two fixtures. GuiTest derives from LabDocTest and drives a CMainFrame through startup, the mapping dialog, the Add Server wizard, the tree context menus and a screenshot. ProgramTest derives from ::testing::Test and runs the program as a process, checking the Release mode and activation of the window on a second start. Their bodies depend only on the fixture members: StartLab, WriteHive, OpenFrame, hive_ and env_. None of them depends on the suite's own name.

The problem is the names. GoogleTest identifies a test by its suite name plus its test name. A test binary that links other components, or a CI filter over several binaries, can easily contain another GuiTest or ProgramTest. Two fixture classes with the same name in one binary fail to link, or gtest rejects them. Even without a clash, a report line like "GuiTest.ScreenshotOfTheMainWindow" does not say which program's window it is. The other manager test files have the same issue with FreshPortTest, LoadTest, PasswordTest, SaveTest, DocTest and StartupTest. All of these are being renamed together, so a single "Manager*" filter will cover the whole component.

One alternative is a wider C++ namespace. These tests probably already live inside zelin::manager::testing with an anonymous namespace, as the related files do. That protects the C++ symbols, but gtest registers suites by their bare name, so a namespace does not help filters or reports. Another option is to split the tests into separate binaries. That only moves the problem into the test runner configuration. Prefixing the suite names is the smallest change that fixes both the filtering and the reporting. I use "Manager" rather than something longer so that test names stay readable in the output.

In this file, each class name and each TEST_F first argument must change together. A TEST_F whose suite name does not match a fixture class will not compile, so a missed rename fails loudly instead of silently. I keep every test name unchanged, so history and anyone searching for, say, SecondStartActivatesTheFirstWindow still find it. The section comment about the program as a process stays as it is.

Outside this file, I still need to check a few things. CMake or ctest registrations that name suites may need updating, for example gtest_discover_tests with explicit filters, or add_test lines that pass --gtest_filter=GuiTest.*. Scripts or CI jobs that filter on the old names need checking too. The screenshot test may write its output file under a name built from the test or suite name. If it does, the output path changes, and anything that collects that artifact needs a look. SpinUntil and the LabDocTest base are untouched.

No new behaviour needs testing. The check is that the suite compiles and that listing the tests shows only Manager-prefixed suites, with the same test count per suite as before. Running with a "Manager*" filter should select every test from these files, and a filter on an old name such as "GuiTest.*" should select none.